When a plug-in action runs, the plug-in is handed the viewer's frame window as its parent, yet it runs on the action's own thread. Any box the plug-in shows owned by the frame from that thread ties the two threads' input together, which can freeze the frame or the question, and our own message-box check rejects such a box outright. The plug-in should get a parent window that belongs to the action's thread. When the action fails, the frame should tell the user from its own thread, in a box it owns.

Today `RunPlugInAction` passes the frame's window straight to the plug-in, and the test pins this with `EXPECT_EQ(frame.window, parentSeen)`. The plug-in's `Process` runs on the action's worker thread. If it shows a dialog owned by the frame, Windows joins the worker's input to the frame thread's input. The frame's thread may be the one waiting on the action, so that can deadlock. `CheckBoxThread` in the modal seam also refuses a box shown on a thread other than its owner's and ends the process. The wallpaper plug-in asks a Yes/No question before it changes the desktop, so this is a real path and not only a theory.

My fix is to create a window on the action's thread and give that to the plug-in as parent. Its questions then stay within that thread's input. Failures are the other half. The failure box should not be shown on the worker with the frame as owner. Instead the failure goes back to the frame, which shows it itself. I'm also having the plug-in reporting functions such as `ReportUntrusted` take a reporter, rather than calling `ShowMessageBox(GetActiveWindow(), ...)` from whatever thread they happen to run on. The crash notice is the last thing its thread does before the process ends, so it gets its own path, `ShowMessageBoxBeforeTheEnd`, which skips the thread check. That replaces the `FaultGuardsSuspended` exception inside `CheckBoxThread`, and the modal seam test for that exception goes away.

The refresh test now expects a non-null parent that is not the frame. I'm adding a `PlugInRunTest` case in which the plug-in returns `E_FAIL`. During `Process`, it records its own thread and the thread of its parent. The test checks three things: the action ran on a thread other than the test's, the parent's thread equals the action thread, and exactly one box appears. That box must carry string 10165, be owned by `m_frame.m_hWnd`, and be shown on the test (frame) thread. Because the report comes back asynchronously, the test pumps messages in 10 ms steps, up to 500 times, until the box shows up.

The wallpaper integration test can no longer find its question by the frame as owner. It has to search for a Yes dialog in the viewer's process instead. It should also check that the box's thread differs from the frame's thread and that the box's owner lives on the box's own thread. I still need to check that the action's window is destroyed when the action ends, including when the list is flushed mid-run.